In the model search, stage 3 matches block 0 of the probe against every surviving model all over again, although stage 2 has already done exactly that match. This is wasted work on the search's costliest loop. Stage 3 should reuse the stage 2 result and return identical scores and positions.

Today stage 2 runs MatchBlockToModel for block 0 on each model that passes t1, starting from kShiftSearchFull and 0. It stores the raw score in scores[i] and throws away the shift bytes. Stage 3 then starts MatchBlocksToModel from the same start shifts. That function loops b from 0 to 2, so its first step repeats the stage 2 call and lands on the same score and shifts. I plan to split MatchBlocksToModel so a caller can hand in the block 0 score and the shift state where block 0 ended. The original entry point becomes a thin wrapper, so its other callers keep their behaviour. I prefer this to caching whole BlockMatch results, because blocks 1 and 2 depend on where block 0 left the shift bytes, and resuming from that state is what keeps the results equal.

Stage 2 needs a per-model record of whether block 0 ran and where its shifts ended. It must be reset for models below t1 so stale data is never used. Its allocation failure joins the existing fallback path. Stage 3 passes scores[i] as firstRaw. That holds only because scores[i] is the stage 2 raw value, and it needs a look if normalisation ever changes. Models without a record keep the full path. A test should compare raw and position with the old full match across thresholds, including ties where block 0 wins at index 0.